Printed pedigree certificates now carry a QR code, but the import page can only read exchange files and CSV tables. I want to pick a scan or photo (JPEG/PNG) of a certificate and bring its pedigree into the same control view for checking and storing, so paper certificates can be taken in without retyping.

Today the "Einlagerung" page has two ways to fill the control view. loadImportFile reads and checks an exchange file. The table button runs a CSV dialog and passes the accepted result to takeCsv. takeCsv then switches tabs, sets the path text, remembers importPath_ and builds the plan. Nothing in that path is tied to CSV. It only needs a checked ExchangeFile. So I'll rename it takeChecked, with a comment that covers both a row-error-free CSV table and a passport, and route a third source through it instead of copying its body.

The new entry is loadPassportImage. It calls the passport reader on the image file. If no file comes back, it shows an error naming the image's file name and the reader's reason, and returns false. Otherwise it hands the file to takeChecked and returns whether plan_ ended up set, the same way loadImportFile does. A "Bild…" button next to the table button opens a file dialog filtered to jpg, jpeg and png, starting from ziel_'s directory.

Tests should cover three cases:
- an unreadable or code-less image returns false and reports the file name;
- a valid passport lands in the control view with importPath_ set to the image;
- the CSV flow still behaves as before under the new name.